The survey window's charts cannot be checked against the survey's own summary. The difference chart folds every row into seven clamped classes, from "≤ −3" to "≥ 3". The summary, by contrast, counts exact differences split by index parity and by where 2 went. Raw sibling counts also grow with the end of the range, so they cannot be compared across rows or runs. I want the charts to count exact differences in those same four groups so the totals agree with the summary. Siblings should be shown relative to the rest of the range, and the equals should be compared against a fitted p/ln²p curve.

Today `DifferenceClass` clamps a row's difference into `kDifferenceClasses` slots starting at `kLowestDifference`. `TChartData::Add` bumps `fTotals` by that class, and each `TBucket` keeps a matching `Differences` array. Sibling counts are tracked per bucket as a min, max and sum of `aRow.Siblings`. Nothing in the chart data knows the row's index parity or `aRow.Two`, so the charts cannot be laid beside the summary's `DifferenceByParityAndTwo` table. Anything beyond ±3 is lost in the outer classes.

For the difference split I will key rows by parity of `Index` and by whether `Two` is '^', in the order of the summary's keys "even,^", "even,v", "odd,^", "odd,v". I will also give a helper that reads the summary's table into the same array-of-maps form, so a chart or test can compare them directly. A map per row would be wasteful on the hot path, because nearly all differences are small. So values within `kNearest` of zero go into a fixed array per group, and only the rare far ones go into a map. `Split()` merges the two on demand and copies only non-zero near counts, so its output has the same shape as the summary's. The classes do not need a separate per-bucket difference array any more, so I am dropping it.

A raw sibling count says little on its own, because a row near the end of the range has few later indexes left to have siblings among. I am dividing by `aThrough - Index`, where the through index comes from the summary's SiblingsThrough. When `Index >= aThrough` there is no share, so the last row and every row while the end is still 0 (unknown) are left out rather than divided by zero. The through value must be fixed before rows arrive, so `SetSiblingsThrough` accepts a repeat of the same value but throws `std::logic_error` once rows exist. Buckets keep a count of rows that have a share, plus the share sum and maximum.

For the whole-range distribution the shares span many orders of magnitude, so the bins are logarithmic. Bin 0 takes zero and anything not positive, NaN included, because the `!(aShare > 0)` test catches it. Bin k takes shares nearest 2^-(k-1), and the last bin takes everything smaller. I round using `frexp` rather than `log2`, comparing the mantissa with 1/√2 so the boundaries are exact and cheap.

For the equals I accumulate Σ equals·x and Σ x² with x = p/ln²p, which gives a least-squares slope through the origin without storing rows. Buckets also carry Σx so a per-bucket fitted value can be drawn. Because the log of a prime below 2 is zero or negative, `EqualsScale` returns 0 below 2. That also makes me tighten the ascending check: a first prime of 0 or less now clears `fAscending`, since a prime axis cannot start there. `Merge` has to sum the new fields and take the larger `ShareMax`. Callers that passed only the row to `TBucket::Add` now pass the through index too. The charts code and its tests move from area series to bar series, and those still need a look.

Tests should pin down four things. `Split()` on the worked run must equal the summary's table as read in. `ShareBin` must put 1 in bin 1, ½ in bin 2, 0.75 in bin 1, 0.7 in bin 2 and 0 in bin 0, and must clamp tiny shares to the last bin. The last row must get no share, and no row gets one when the through index is 0. Changing the through index after a row must throw. Bucket sums must also survive merging.